Two kinds of entries in the uninstall log point at the wrong place, so the uninstaller leaves files behind. [FORCEDELETE] lines that name a subfolder ("logs\*.log") or spell out a full path ("D:\Other\x.dat", or one built from %DSTPATH%) should be recorded exactly where they point. Example shortcuts should be recorded where the copy actually creates them, inside the examples folder.

Today each forced-delete line is expanded and handed to `log.RecordFile(installation, line)`. The new test expects "logs\*.log" to come out as "C:\Prog\logs\*.log", so I suspect that call does not keep the line's own folders. A line that is already a full path, whether it starts with a drive letter and colon, starts with "\\", or begins with %DSTPATH% and so expands to one, should also not get the installation folder in front of it. I will classify each expanded line: a full path is recorded as written, anything else is joined to the installation folder, which already ends in a backslash, after trimming its backslashes so that "\top.tmp" doesn't produce a doubled separator. I think `TrimBackslashes` only needs to strip the leading ones here, but I still need to check what it does with trailing ones. Each result then goes through `RecordFilePath`.

The example shortcut is recorded under %WRKPATH% with the relative name, but `CreateExampleShortcut` builds it under %EXEMPLEPATH%\. I won't patch the record with its own copy of that string. Instead I'll move the path into one shared `ExampleShortcutPath` helper so the copy and the record cannot drift apart. The tests should check that relative names with subfolders land under the examples subfolder, and that nothing is recorded in the documents folder itself.